The error chain currently has two names for the same idea. ErrorNode uses cause(), while AppError also has its own non-virtual Unwrap() that returns the same Cause. Callers and tests have to know which one to use. Settle on one name, Unwrap(), across the error types so the chain has a single accessor.

Right now ErrorNode declares a virtual cause() whose base version returns an empty Error. WrapError overrides it to return inner_. The Error handle forwards cause() to its node, and errorAs walks the chain with e.cause(). AppError overrides cause() to return Cause, but it also defines a separate, non-virtual Unwrap() that returns the same member. So there are two accessors, and only one of them takes part in the chain walk. I could keep cause() and delete AppError's Unwrap(). But Unwrap() is already the name AppError exposes, so I rename the virtual and make it the single one.

In this file I rename the ErrorNode default and the WrapError override to Unwrap(), keeping the same bodies. I also break the long WrapError constructor line while I'm here. In the header I rename the virtual, the Error::Unwrap forwarder and the errorAs loop. AppError's Unwrap() becomes the override, and its cause() goes away. Tests that call cause() move to Unwrap(). Any other call sites of cause() probably need a search too. A test should check that errorAs still finds an AppError beneath a Wrap, which shows the chain passes through WrapError's Unwrap().